The tests that edit PE fixtures reach straight into PeImage's parsed state (its file buffer, the header and directory pointers, the 32-bit flag) as plain public fields. Any code can overwrite those pointers and leave them out of step with the buffer they point into, and nothing marks them as owned by the parser. PeImage is becoming read-only from outside: callers ask for these values and can no longer assign them. The fixture tests must keep reading the same headers and directories and keep checking exactly what they check today.

Today the fixture tests read PeImage like a struct. They test `image->fileBuffer` for a failed load and branch on `image.is32Bit` to pick a rebase target. They take offsets of `fileHeader`, `dataDirectories`, `importDescriptors`, `baseRelocation` and `&ntHeaders64->OptionalHeader` so they can patch bytes in a copy. They also index `dataDirectories[...]` for the import and relocation entries. Apart from `fileBuffer`, every one of these is a pointer or flag that `parseHeaders` sets and `reset` clears, yet any caller could also write to it.

PeImage is now keeping that state private. `parseHeaders` assigns the pointers again on each parse, so they cannot simply be declared const. The sound split is private storage plus read-only access for callers. In the core, the members get a trailing underscore (`fileBuffer_`, `is32Bit_`, `dataDirectories_` and the rest). Callers reach them through `fileBuffer()`, `is32Bit()`, `fileHeader()`, `dataDirectories()`, `ntHeaders32()`, `ntHeaders64()`, `importDescriptors()` and `baseRelocation()`. The same change has `fromBytes` return a `std::unique_ptr<PeImage>` and drops the global `currentImage` along with the test that covered it. That makes the image's ownership explicit instead of a raw `new` the caller has to remember to free.

In this file the work is mostly mechanical: each field read becomes a call. The accessors return the same pointers into the same buffer, so nothing else changes. `offsetOf` still gets an address inside the buffer, `&image->ntHeaders64()->OptionalHeader` still points at the optional header, and `dataDirectories()[IMAGE_DIRECTORY_ENTRY_BASERELOC]` indexes the returned pointer just as before. The byte offsets the crafted layouts patch (+16 for SizeOfOptionalHeader, +56 from the optional header, the FileAlignment `offsetof`) depend only on the struct layout, so they stay put.

`is32Bit` needs care. Left as a bare name in the ternary in `applyEdit`, it would now name a member function rather than a flag, which the compiler should reject. I want every such site to fail the build rather than quietly change meaning. `ImagePtr image(PeImage::fromBytes(...))` is a similar spot: it builds from whatever `fromBytes` returns. If `ImagePtr` is a `std::unique_ptr<PeImage>`, the temporary moves in cleanly, but I still need to check the alias and `imageOf` in the shared test helpers. The `new PeImage(fixturePath(...))` constructions keep working with either pointer type.

Beyond this file, the other tests that read fields the same way need the same treatment. The PeImage loading test already does, and it loses `openImageReplacesTheCurrentImage`. The editing code inside PeImage (rebase, moves) switches to the underscored members. Anything else that read `currentImage` or used these fields as members probably also needs a look, including any UI code.

These tests are themselves the check on the refactor. Edits applied to real fixtures must still produce the same bytes, crafted layouts must still be refused or still run, and the address-rule test must still find the import table where the loader maps it. The PeImage loading test pins down that the accessors agree with the buffer: `dosHeader()` sits at the start of `fileBuffer()`, and both NT header views share one address. It also checks that `fileHeader()` lies 4 bytes past the NT headers, and that `sectionHeaders()` and `dataDirectories()` fall at 248/264 and 120/136 for PE32 and PE32+ respectively. If all of that holds, the accessors are a pure change of access with no change in behaviour.